Native libraries that a Java program loads with imports found only through PATH fail to load under the launcher on Windows, although Java promises they are searched for there. Libraries loaded by bare name should again be found in the launcher's folder, the system folders and PATH. The working folder, which whoever starts the launcher may control, must stay out of the search, and window-code libraries must still come from the system folder.

Today RestrictLibrarySearch calls SetDefaultDllDirectories with only the system folder and user directories when kernel32 has it. That applies to the whole process, so PATH and the application folder drop out of every later search, including imports of libraries the VM loads. LoadLibraryForGood then registers each of several folders with AddDllDirectory. AddDllDirectory cannot bring PATH back, so I drop that route. RestrictLibrarySearch will only call SetDllDirectoryW with an empty string, which takes the working folder out and leaves the rest of the default order. LoadLibraryForGood will take one folder, since SetDllDirectoryW holds only one, and load with LOAD_WITH_ALTERED_SEARCH_PATH. The library's own folder then heads the search for its imports, which covers the VM's own folder. So BindRuntimeLibrary passes only the runtime's bin folder, ParentPath(path, 2). The POSIX version just takes the new parameter type.

The launcher's folder now comes first for bare names again. The window code loads imm32 and uxtheme that way, so the user32 binding should first load them from the system folder. The other UI tables should bind the window DLL first, through os::UserApi. Tests should check that a DLL reached only via PATH resolves and that a copy in the working folder is ignored. They should also check that a planted imm32 beside the launcher is not loaded and that a runtime whose C library sits in bin still binds.